A file whose row needs several digests (an MD5 and a SHA-256, say) is read once per algorithm, so checking or building a list with more than one algorithm re-reads every file, once for each. On large files and slow disks this multiplies the wait. What's wanted is to compute every digest a file needs from a single read of it, with the engines sharing the bytes. With several cores the time should be about that of the slowest algorithm alone. A single algorithm must still be read exactly as it is today. Failures, abandonment, progress and the changed-file retry must keep working as they do now.

Today the digest code offers one algorithm per call. DigestOfFile and DigestOfFileWithPlan open a TFileStream, feed one engine through FeedToEnd, and produce one text. DigestOfFileAsRead wraps that in a loop that compares the stream's identity with the identity seen at open. It re-reads on a mismatch and throws EFileChanged after ReadAttempts. The file thread takes the first missing algorithm of an entry, computes it, stores it, and comes back for the next, so a row with two missing digests means two full reads.

I want set-taking counterparts: DigestsOfFile, DigestsOfFileWithPlan, DigestsOfFileAsRead, and DigestsOfSource for non-file sources. Underneath them sits the DigestFanOut machinery, which hands each block to several engines, each on its own thread when threading is on. I won't write a second read loop. Instead I'll wrap the fan-out in a tiny TDigestEngine whose Feed forwards to the fan-out and whose Finish does nothing. That lets FeedToEnd keep its existing handling of abandon, progress and chunking, and I only need to Drain the fan-out afterwards and finish each real engine with DigestText. A small holder class owns the engines and the fan-out. The fan-out is declared after the engines so it is destroyed first, before the engines it may still reference from its threads.

When threaded, I'd like the file bytes to land directly in the fan-out's block memory rather than in a read buffer that then gets copied. So I'll add a chunk source that asks the fan-out for Space() and reads into it with TReadToEnd, capping the count at the space size. It reports the opened size as ReportedEnd, as the ordinary file reader does. Without threading, the plain TFileReadToEnd is fine. I'm not fully sure how Space() interacts with the fan-out's copy; that needs a check in DigestFanOut.

For the read plan, a one-member set defers to the existing per-algorithm ReadPlanFor so that case is unchanged. For several members I take the default plan and turn ReadAhead off, since the engine threads already overlap hashing with the next read. The block size is the largest ReadBlock any member wants. With abandon or progress present I feed in 64 KiB chunks so responses stay prompt; otherwise one block per chunk. Thirty-two slots for the fan-out should absorb a thread briefly descheduled. The threaded decision comes from UsableCores() > 1, and the fan-out only threads when there is more than one engine.

The single-member paths must route back to the existing single functions, including DigestOfFileAsRead, and copy its text and identity into TFileDigests. The multi-member AsRead repeats the identity-retry loop around one read of the stream. Elsewhere, the listed-file helper moves to DigestsOfListedFile. The compute step changes to take a set, with an EachAlone adapter for older single-step callers. TCVNFileThread::RunOne computes all missing digests at once and stores one Finished event per algorithm with the shared identity, or the one failure. Jobs can carry extra wanted algorithms, and Unwant lets callers drop algorithms from an entry.

Tests should pin down several things. Each digest from a set equals the single-algorithm digest of the same file, threaded and not. Entries for algorithms outside the set stay empty. bits are honoured per algorithm. A failure yields no partial results. Abandon stops the read. A file changed mid-read raises EFileChanged after the retries. A one-member set uses the original plan.